Short options that take a value are accepted only as a separate word (or, probably, with "="), so getopt-style forms such as "-j2" or "-olevel.tr4" are not read as that option with its value. Users expect these forms to work as in other command-line tools.

Right now ParseCommandLine looks a word up with FindOption(name), which matches a whole option name. For an option that has a Value, it takes the text after "=" or the next argument. A word like "-j2" matches no row, so it never becomes the option with value "2". I plan to add a small lookup over OptionRows. It takes a word longer than two characters that starts with "-" but not "--", and whose first two characters equal a row's Short name where that row has a Value. It stores the rest of the word through that row's member pointer. I keep this separate from FindOption, because FindOption's whole-word matching is right for every other case. The row table stays the single place that names short options and says which take values.

The new check runs after the "--" handling and before FindOption. So words after "--" stay positional, and a bare "-j" still takes the next argument. Short flags without a Value, and long options, are not matched and go on as before. One edge needs a look: "-j=2" now hits the attached form first and yields "=2". Tests should cover "-j2", "-olevel.tr4", "-j 2", "-j=2", and "-j2" after "--".